While another program keeps writing to the shared database, the module's once-a-second watch notices a change at almost every look and reads the whole database again each time. A steady stream of commits therefore means the shown data is reloaded over and over while the burst lasts. I want a burst of outside changes to be read once, after it calms down. A burst that never ends should still be read at some bounded interval. A search must always see the current data.

Today the timer in the TData1 constructor calls refreshIfChanged(false) at every look, every WatchIntervalMs. Unless a failed reading is pending, that call probably asks ZConnectionDict for the disk change and reloads whenever it finds one. Nothing ties successive looks together, so a writer committing every tenth of a second causes a reload at nearly every tick. I could just widen WatchIntervalMs, but that delays every single edit too and still reloads repeatedly during a long burst. Instead I give the watch its own step, watchTick, backed by a QElapsedTimer m_burst that marks the first unread change. A pending failed reading still goes straight to reload(). Otherwise a Changed or Replaced result starts the burst clock if it is not running, and waits while the burst is younger than LongestBurstMs. A quiet look with a burst open, or a burst that has reached that age, clears the clock and reloads. A quiet look with no burst does nothing. That bounds the staleness during an endless stream.

refreshIfChanged stays the entry point for searches. It must also reload right away when a burst is open, because a search reads what is there now. The test should have another process commit many times in quick succession. It should check that at most one reload happens during the burst, at most one more follows, and the final value reaches the last write.